Today the logged-in operator is held in two loose global strings that core operations read directly, and every caller compares against "001" by itself to spot the administrator. Operations that stamp or check a maker should be told who is acting. The move should be gradual, so unconverted code keeps working.

The header currently declares only the globals CurOperNo and CurOperName, set once by a successful log-in. Any core routine that stamps a maker, such as documents' psn_dj or points adjustments' ad_psn, can reach for these globals. That ties the core to whoever logged in at this program. I want the acting operator to be a value, a Session holding operNo and operName, so core operations take it as an argument. Adding isAdministrator() puts the "001" rule in one place.

I'm not deleting the globals yet. Callers that haven't been handed a Session still read them, so they stay as a marked transitional pair, and log-in probably has to fill both for now. Each core function I convert needs its signature changed and its callers updated; that work is still to be found. Tests should check that isAdministrator() is true exactly for "001". They should also check that a converted operation stamps the Session's operName as the maker, not whatever the globals hold.